Entering a birth place is slow and easy to get wrong. The user types the city, state and country by hand, then has to look up the latitude and longitude elsewhere and key in degrees, minutes, seconds and the hemisphere. I want the City box to offer matching real places from an offline atlas as the user types, most populous first. Picking one, by keyboard or mouse, should fill the place names, coordinates and hemispheres in one step. Typing must never be held up, and if no atlas can be read, the box should behave exactly as it does now.

Right now txtMCity is a plain QLineEdit. The coordinates a reading uses come only from what the user types into txtLatD through txtLonS and the optLat/optLong radio buttons. The checks the existing tests cover, such as letters-only names and the place being checked before the browser opens, all rest on that hand-typed data. No lookup exists, so a mistyped minute or a wrong hemisphere button quietly changes the reading. The atlas module can return population-ranked suggestions for a prefix, so the gap is in the entry form.

I am going to attach a helper object, PlaceSuggestions, to the City box and keep it separate from the form. It owns its own frameless tool-tip window, named lstPlaces, which floats under the box and never takes focus. The caret stays in the box, and the list follows each textEdited signal. Down and Up move the highlight, Enter or a click takes the highlighted place, and Esc hides the list. The helper reports the chosen place through a placeTaken signal, and the main form probably handles that signal and fills the nine boxes and the two hemisphere buttons. Keeping the popup out of the form keeps the form's key handling alone. It also lets me test the helper by itself on a bare QLineEdit with a loader I supply.

Reading the atlas is too slow to do at startup or on the GUI thread. The loader therefore runs once on a QtConcurrent worker the first time the box is edited. Until it finishes, refresh just hides the list. If the loader throws, the helper stores an empty atlas, ready() stays false, and the box stays ordinary with no message shown. For the same reason the tests cannot expect the list on the first keystroke. They wait up to 5000 ms for a visible top-level widget named lstPlaces.

Several edge cases need pinning down. A single character, or text that matches no place, shows no list. Typing more narrows the list: "zu" gives ten rows and "zurich" gives fewer, headed by Zurich. Esc keeps the typed text and fills nothing, and Backspace after that brings the list back. Enter with no highlight takes nothing. Tab closes the list and moves focus on to txtMState as before. "sao paulo" has to match "São Paulo", so the suggestions must fold case and accents. South and West places must check optLat_1 and optLong_1. Nothing is filled until a place is taken, and no message box ever appears during any of this.

In the tests, I type "Pune", check the first label, press Down and Return, and compare all nine boxes with Pune, Maharashtra, India and 18 31 10 / 73 51 19, which is 18.51957 N, 73.85535 E. I then check the hemisphere buttons. Next I ask for a reading right away and compare it with ReadingEngine::RequestReading("18", "31", 1900), and check that the colatitude key is 71.29, so the filled values really flow through. A second pass takes São Paulo with a mouse click. A third test builds the helper with a loader that throws, types, waits, and confirms that ready() is false, the list stays hidden, and Down leaves the text as "Punex".

I also want a benchmark that types the names of 100 atlas places one character at a time and records the median and 95th-percentile time until the list is painted. That will show whether per-keystroke lookup and list rebuilding stay fast. While I am in the test file, I will join a wrapped sendKeyEvent call onto one line.